Opening a question bank reads the block field of every record to build a lookup of blocks before anything can be asked, and that cost and memory grow with the size of the bank. Opening should not require a pass over all records. Looking up a block must still give exactly that block's statements, in the order the file has them, and nothing for a key that is only a prefix or extension of a real one. Finding a statement by block and id, and saving captions, must keep working as before.

Today `QuestionBank::open` walks records 1 to `recordCount()` and fills `m_blocks`, a `QHash` from the Blocco text to a vector of record numbers in file order. `block()` hands back a `std::span` over that vector, `blockCount()` is the hash size, and `find()` scans the span comparing ids with `sameId`. Open also stores `m_format` from `formatOf(path)` for the later save in `setCaptions`. The full walk at open is the thing to get rid of.

The table engine can hold an index on a field, and it keeps equal keys in file order. So I ask it to index on "Blocco" at open, and fail the open through `close()` and `fail()` if that is refused. Record numbers then run in block order, and a block becomes a contiguous range. I describe it with a small value holding a first record and a count, plus `empty()`, instead of a span into a container that no longer exists. `block()` does two binary searches over records 1 to `recordCount() + 1`: the first record not before the key, and the first record after it. The comparison must match the engine's ordering. The engine orders texts by their UTF-8 bytes, so I compare `toUtf8()` bytes and not `QString` ordering, which compares UTF-16 code units and could disagree outside ASCII. I could have kept the hash and only dropped the walk, but the hash can only be built by a walk, so the sorted range is the real gain. `blockCount()` now walks once, counting key changes. It is probably rare enough that doing this on demand is fine. `m_format` goes too; the save asks `formatOf(fileName())` when it happens.

There are edge cases to cover. A key that is a strict prefix ("1702") or an extension ("170255") of a real key must land between ranges and give count zero, and byte-wise comparison handles that naturally. When the bank is not open, `block()` returns empty and never touches the table. An empty table gives low equal to high, which is 1, and a count of zero. `find()` becomes a loop from `first` to `first + count`. Record numbers are now only meaningful until the next open, which the header should say. Any other caller that kept record numbers or iterated the old span still needs a look.

The tests can no longer hard-code file positions. In the block test, records 1 and 3 of block "17025" become `block.first` and `block.first + 1`. Reading them must give "secondo" then "primo", which pins that the index keeps file order within a block. The Responso check moves to `block.first`. I also add the "170255" empty case and a count of 1 for "17026". In the find test, instead of expecting record numbers 2, 1 and 3, I read each returned record and check its Aff[0] ("b", "a", "c"). The misses still expect 0, and the padded id "0007" still resolves.

Counts stay as they were: `blockCount()` is 2 and `statementCount()` is 3.